Three gaps in how replacing a file behaves. When the terminal window closes or a remote session drops, pointbridge-cli gets a hang-up signal. It dies without removing the temporary files of saves in progress, even though SIGINT and SIGTERM already clean up.

The stale-temporary sweep can also delete a user's own hidden file, such as ".job.txt.backup", once it is an hour old, because that name looks like one of ours.

Finally, a target that is a symbolic link to itself should fail with a plain, understandable reason.

Today the CLI's signal setup installs the cleaning handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so the process ends at once and any ".NAME.XXXXXX" temporary is left beside the target. A later save will eventually sweep it as stale, but until then it is litter in the user's folder. The fix is to handle SIGHUP with the same handler and the same mask. I also want to respect a signal that whoever started us set to ignored, so that nohup and background jobs keep working. In the test, SIGHUP gets a row in signalDuringASave that behaves like SIGINT without a wake: the target must still read "old". The "wake asked" case stays on SIGTERM, since wake handling is the same for every signal. The header comment that lists the handled signals should name SIGHUP too.

The stale sweep is the more worrying part. A temporary is ".NAME." plus six random characters, and the sweep removes a matching file that is old and not locked. A user's ".job.txt.backup" has exactly six letters after the name, is never locked, and is often old, so we would delete it. Relying on the lock alone cannot help, because an unlocked file is precisely what a killed save leaves behind. Tightening the character set does not help either, because "backup" is plain letters. What works is a distinctive marker in the name: ".NAME.pointbridge-XXXXXX". The writer, the sweep's pattern and the comment describing the naming all have to agree on it. The existing staleTemporaries rows move to the new form, with their ages and expectations unchanged. The "not our pattern" row keeps a hyphen inside the random part so it stays rejected, and "another file's" still guards against a neighbouring name. A new row with ".job.txt.backup", an hour old and unlocked, must survive.

For the loop case, the test makes "loop" a symbolic link named job.txt that points to "job.txt", which is itself. lstat must see a link. Following it should fail with the system's ELOOP text, which the test expects as "Too many levels of symbolic links". I still need to check how the replace code reports a failed resolution. It probably passes the errno text through, as it would for other failures, but it must not fall into the "does not exist" wording used for a dangling link. That would be wrong here, because the name does exist.

The setup helper branches on the kind, and the S_ISLNK check must include "loop" alongside link, device and dangling.

Outside this file, the companion changes are the sigaction loop over the three signals and the renamed temporary prefix in the writer's header and code. The tests should pin down three things: the target is unchanged after a hang-up, the user's hidden file is never swept, and the loop produces its own message rather than a generic or misleading one.